The query helpers take both an attachment and a transaction, even though a transaction is already started on one attachment. Callers can pass a mismatched pair, and every call repeats redundant arguments. The helpers should need only the transaction, and every caller, including the tests, should be updated to match.

Today db::executeSql and db::queryValue take the attachment first and then the transaction. In this fixture's exec helper and in the relation-id/row-count helper, that attachment is always m_att, the same one the db::Transaction was built on. The first argument adds nothing, and since a transaction is opened against a specific attachment, passing a different one is a mistake the signature cannot catch. The other call sites follow the same pattern, for example att() with tra(), other with t, and a with t in the fixtures. So I am dropping the attachment parameter and keeping the transaction as the only database handle.

I am not keeping an overload that takes an attachment, because it would leave the mismatch possible. Every caller has to change at once: server tests, transaction tests, statement tests, query-window tests and setup fixtures. Behaviour should not change. The existing tests, such as the cross-attachment lock-conflict and commitRetaining visibility tests, already show that a statement runs on the attachment its transaction belongs to.